The project file helpers that turn a project into bytes and read bytes back into a project need the whole main window to do their job. The document can't save or load when no window is attached, and the helpers can't be used or tested on their own. They should depend only on the project data and the services they actually use.

Right now ProjectFileBytes takes a CMainFrame and only uses frame.Model() to call WriteProjectFile. ReadProjectInto also takes the frame and pulls Model(), TemplatesDir(), TemplateBuffer(), MessageBoxes() and Notify() from it. Because of that, this file includes CorvaneApp.h and MainFrame.h. The document has to guard every save and open with a check on frame_, and a missing frame makes SaveDocument return false. The model, history and notifications are moving out of the frame into the document. The frame is becoming a window that holds no project state. So these helpers should take a RioConfigModel directly. The reader should receive the templates folder, template buffer, prompter and change notifications as parameters. I could pass some AppContext-like object instead, but explicit parameters keep the dependency small and obvious.

Both includes go, and callers change. The document now passes model_, notify_ and the app's TemplatesDir(), TemplateBuffer() and MessageBoxes(). Behaviour stays the same: the same writer and reader run with the same inputs. A test should check that bytes written from a model read back into an equal model without any window existing.